A batch worker that runs many scans allocates a fresh block of PNG pixels for every figure it saves, about 8 MB per figure, which the kernel maps and zeroes each time. On long campaigns this is wasted work and churn. A worker should be able to keep one pixel buffer across all its scans. Every figure must still be painted in full, so that nothing from an earlier figure shows through.

Today runScan builds a FigureContext from the place, the figure log, the extension and the annotate flag, and the canvas's SaveAs then makes a new Image of the canvas's size for every PNG it writes. Other parts of the work give the canvas an optional Image pointer. If the image does not have the canvas's size, SaveAs resizes it by move-assigning a new one. Paint already sets every pixel, so reusing the buffer leaves nothing stale behind. What remains for me is to carry one image from the batch worker down to the figures. I have readFiles_KVT take an optional tk::Image pointer, defaulting to null as the failures pointer does, so single-scan callers are unchanged. runScan takes a reference. When no image is passed, readFiles_KVT uses a local empty Image(0, 0), and SaveAs sizes it on first use. The FigureContext gets &pixels. serveBatchScans keeps one image for the whole serveScans loop and passes it through runBatchScan.

I still need to check that drawCombinedFigure hands the pointer on to SaveAs. A test should save two different PNG figures through the same image, the second possibly a different size, and check that each file matches a fresh save byte for byte.